A world map centred on some meridian loses one of its edges. A point 180° east of the central meridian and one 180° west both come out of the forward projection on the same side, and the inverse folds longitudes back into one range, so a sheet's left and right edges collapse onto one line. Fitting a sheet that spans the whole world then goes wrong. Both edges should stay distinct in both directions. Plain lat/lon sheets must still get back the degrees they were given, and existing callers of the inverse must still receive wrapped longitudes.

Today Forward computes dlon with WrapLongitude(lon - p.lon0). That folds ±180 from the central meridian onto one value, so the two edges of a world map land on the same easting. The inverse has the same problem: Checked(lat, lon) wraps every longitude it returns, so even when the projection maths yields lon0+180, the caller sees it folded back. Inverse already has a within_turn lambda that allows 180 + kSlack. The fix is to apply the same tolerance going forward. Within half a turn, plus slack, the difference is kept as it is, and only longitudes beyond that are wrapped. This is narrower than dropping the wrap entirely, which would let a longitude given as 350 project off the map.

For the inverse I would rather not change what Inverse returns, because other callers probably rely on wrapped output. So Checked stops wrapping, the body moves into a new InverseAround that returns longitudes near lon0 unwrapped, and Inverse becomes InverseAround followed by WrapLongitude. The header needs a declaration for InverseAround. kRad is still used in the Mercator branch, so it has to stay reachable once the local constant is gone. Whether it now comes from a shared definition needs a check.

The kLatLon case needs care. Returning p.lon0 + dlon can differ from the typed lon by rounding, and that would shift fitted degrees slightly. So I return lon itself whenever lon - p.lon0 equals dlon, meaning no wrap happened. Tests should pin down several things. Forward at lon0+180 and at lon0-180 should give different x. InverseAround on the east edge should return lon0+180, while Inverse on the same point returns the wrapped value. A lat/lon sheet should return the typed longitude exactly. A longitude more than half a turn away should still wrap.